Several test programs each carry their own private helper that imports the bundled sample list (db/sample/csv) into a temporary Firebird file the first time it is needed. The helper is copied word for word in at least the window-versus-tool agreement test and the help-facts test. Any change to how the sample is built has to be made in every copy, and the copies can drift apart. The sample database should come from the shared test-database support, the same place that already supplies the mini list, so that every test gets it the same way.

Right now this file defines SampleDatabase() in its anonymous namespace. It keeps a static QTemporaryDir and, on first call, runs WOTImport on DYS_SOURCE_DIR "/db/sample/csv" into sample.fdb, caching the path. Two places use it: the TDMWOT module setup through SetDBNazwaPliku, and the "--db" argument passed to RunCli for the batch run. The help-facts test has an identical copy. The shared support header already offers FbTestMiniDatabase() for db/mini, imported once per test program into a temporary folder and kept until the program ends. The sample is the obvious next resident of that header.

I'll add FbTestSampleDatabase() next to FbTestMiniDatabase() and give it the same once-per-program semantics. I'll also widen the header comment from "mini list" to "bundled lists". Then I'll delete the local copies and include FbTestDatabase.h in both tests. I'm not parameterising a single helper by folder name. Two named functions keep the call sites readable and match what is already there. The shared copy carries the same warning as the mini one: it is shared by every test in the program and must only be read. Both users here only read it. The CLI opens it as a separate process, which was already the case with the local copy.

The WOTImporter.h include may become unused in these files. That needs a look before I drop it, because something else in the file could still call into it. The tests themselves should stay the same. The 200-pair comparison and the help facts must still pass against the shared sample. The sample needs to be imported just once per program, and both the in-process module and the CLI need to open that same file.